The layering test and the batch-rules test each keep a private copy of the same small helper. It turns a list of findings into an indented, one-per-line block for a failure message. One copy is named Lines and the other BatchRuleLines, and their bodies are identical. If someone changes how failures are formatted in one test, the other silently drifts. Tests written later will probably grow a third copy. I want a single shared way to format these finding lists, so that every test reports violations in the same layout.

Today the layering test defines a free function Lines in its own file, and the batch-rules test defines BatchRuleLines inside an anonymous namespace. Both walk a vector of strings and prepend "\n  " to each entry, so the message starts with a newline and every finding sits on its own indented line. There is no bug in either. The problem is pure duplication, and the differing names hide the fact that they do the same thing.

The natural home is the shared test-support header that already holds text helpers in the VoTest namespace, such as ExpectInOrder. I'll add an inline IndentedLines there with exactly the same body, so failure output stays byte-for-byte the same. Making it inline in the header fits how that header already defines ExpectInOrder, and it avoids touching any library target. I could have left one test's copy in place and pulled it in from the other, but test files shouldn't depend on each other. A shared header is the right seam. An empty vector still yields an empty string, just as it does today, so passing assertions print nothing extra.

In the layering test I include support/TextChecks.h, delete Lines, and switch its three uses to VoTest::IndentedLines. Those uses are the include-violation check, the cycle check, and the self-test's expected-violations comparison. The batch-rules test gets the same include, loses BatchRuleLines, and its two call sites change. Since BatchRuleLines was the only thing inside that anonymous namespace block before the tests, I should check the namespace still opens cleanly. The helper only formats messages, so no new test is needed. The existing tests should compile and pass unchanged, which pins down that nothing else moved.